Showing quotes from a large data file is slower than it needs to be, because each shown line is handled several times over. The text code scans a line once to tell whether it is UTF-8 or Windows-1252, scans it again to size its UTF-16 text, and then decodes UTF-8 one character at a time. The quote search may also check the encoding of the same line before handing it on. I want each line's encoding and decoded length found in a single pass, and UTF-8 decoding made faster. The shown text must stay exactly the same, including a line that begins with U+FEFF.

Today `encodingOf` skips to the first high byte and then walks the UTF-8 sequences with `sequenceLength`, jumping over ASCII runs with `firstHighByte`. If any sequence is invalid it answers Windows1252, and otherwise Utf8. `ShownText::append` then calls `decodedLength`, which probably scans the line again, and after that `decodeLine`. For UTF-8, `decodeLine` loops byte by byte, calls `nextUtf8Character` and splits characters above 0xFFFF into surrogates by hand. So a single shown line is read up to three times, and the search loop in `searchLines` may read it once more through `encodingFits`.

The first validating walk has everything needed to count UTF-16 units. Every ASCII byte is one unit, a 4-byte sequence is two units, and any other valid sequence is one. I plan to turn that walk into `readingOf`, which returns the encoding and the length together. An invalid sequence still gives Windows1252, with the length equal to the byte count, and a line with no high byte returns early the same way. `encodingOf` stays as a thin wrapper, so its callers see the same answers. Once a high byte is found, the loop counts ASCII bytes one at a time instead of skipping ahead with `firstHighByte`. That costs a little, but it keeps the count in the same loop. `ShownText` gets an overload that takes a known reading, and `searchLines` computes the reading lazily, only when a spelling restricts the encoding, and passes it to the sink.

For decoding I can use `QStringDecoder`, which is fast on ASCII runs, instead of keeping the hand loop. Two details matter here. The line has already been validated, so nothing gets replaced and the output length matches the counted units. That matters because `ShownText` sizes its buffer from that count. Also, Qt drops an initial BOM by default, which would shorten the output and change the text. `ConvertInitialBom` keeps a leading U+FEFF as a character, as the old loop did. `Stateless` makes sure no state carries between lines.

Tests should check that the reading's length equals the length `decodeLine` actually writes. They should cover pure ASCII, ASCII before and after multibyte characters, characters outside the BMP (two units each), a line starting with the UTF-8 BOM bytes (kept, counted as one), and an invalid sequence, which falls back to Windows1252 with the length equal to the byte count.